Each call to windowList re-translates the whole cached window reading and re-scans it for the menu bar, even when the server reports no change and the screens and scale are unchanged. That work grows with the number of windows on every poll. When nothing has changed, the previous list should be returned unchanged at a cost that does not depend on window count. The request count should still be reported on every call.

Right now windowList only re-reads from the server when windowsChanged is set, no reading exists yet, or the options differ. After that step it always copies the root record, patches in the screens and scale, calls translateWindowList over every window, and calls noteFinding with the fresh list and the request count. So an idle poll still costs time proportional to the number of windows. I want Reading to hold the translated list alongside the root record and windows. Translation and noteFinding then run only when a reread happened or when the stored screens or scale differ from the ones passed in.

There is no separate cache. The list lives inside _lastReading, so any reread throws away the stale list along with the rest. noteFinding loses its requests parameter. The caller sets _lastFinding.requests on every call, and noteFinding keeps that value when it rebuilds the Finding, so the count stays current even when the list is not rebuilt. reportCompositing still runs on every call. The aggregate initializer in read gains one more empty member.

Tests should check three things. Repeated calls with unchanged inputs must return an equal list without translating again. A change to screens or scale alone must rebuild the list. The request count must refresh on every call.